The greyscale dither helper returns its three colour pattern words as an indexable array. Callers have to remember which index means which plane, and nothing stops an out-of-range index. I want each plane to be reachable by its own descriptive name so that call sites read clearly and misuse is caught by the compiler.

Today `ColourToGreyDither` gives back a `ColourPatternTriple`, and callers get at it by position: `[0]`, `[1]` and `[2]`. In the test this is the two-colour case, which expects `0xD555AA55u` in slot 0. It is also the eight-colour grey case, where all three slots must match, and the pure red case (`rgb` 0x0000FF), where slot 0 is all ones and slot 1 is zero. The indices carry meaning that only shows up in comments or convention. I plan to make `ColourPatternTriple` a small struct with members `first`, `second` and `third`, keeping the type name so signatures barely move.

Changing the element type alone would not help, because bare numeric indexing is exactly the problem. Every place that subscripts the triple, and any place that builds one with brace initialisation, probably needs a look and an update. The test should check the same things as before, spelled through the members: the 2-colour pattern value, grey planes equal to each other, and red giving `0xFFFFFFFFu` in `first` and 0 in `second`.